`kastrovin-cred check` only reads the credentials file and the job file. It cannot tell whether a job section's SQL actually prepares against the database, or whether its result columns fit the FELD/FLEN fields. Today such mismatches show up only when korvadex runs.

The check should be able to connect as korvadex does and prepare each statement without executing it. It should then warn about too few columns, too many columns, or columns wider than the field, and the usage text should document this.

Usage() currently lists `check [FILE]`. It says check reads the credentials file and then ./KORVADEX.<DB_SYSTEM>.INI, warning per section about what korvadex would cut, skip or misread. The exit codes stop at 6, which is "file not written". The new mode is `check [FILE] [--connect [--terminal NAME]]`. It connects as korvadex would and prepares each section's statement, with $parm01 replaced by the --terminal NAME or else by KVCHECK. It then compares the result columns with the fields. Preparing rather than executing lets the database describe the columns without running the query.

The parser has to accept --connect, and --terminal with a value. It must reject --terminal with no NAME and --terminal without --connect. Those are usage errors with exit code 2. Two new outcomes need their own codes. Code 7 is for when check --connect cannot connect. Code 8 is for when the ODBC driver process ends before it answers, which can happen while a prepare waits on a lock. The help text must name both codes and describe the comparison in the same words the warnings use. Tests should pin down the new usage line, the two parse errors, and warnings for too few columns, too many columns and wider-than-FLEN columns. They should also check that a prepare that fails to parse is reported, and that exit code 8 follows a dead driver.